The 旋转矩阵 (rotation matrix / wheel) tool cannot be opened from the main window today, because the shell does not know how to create it. Users should be able to launch it like the other analysis tools, using its wheel files stored beside the program.

In registerWindows, each tool window is made available by registering a named factory on frmmain.tools(). Tools that need the open lottery, such as Tfrmtozi, capture frmmain and receive frmmain.document(). Tools that only read files from the program directory, such as Tfrmkeibianjihua, capture apppath. The juzheng window has no registration at all, so the shell probably has no way to build it when its menu entry is chosen.

The juzheng tool only reads its wheel files beside the program and never touches the current draws. So I register "Tfrmjuzheng" the same way as Tfrmkeibianjihua: capture apppath by value and build the window with Tfrmjuzheng(apppath, parent). Passing the document would tie it to state it doesn't use. I also include betset/u_juzheng.h. The key name must match exactly what the menu or action asks for; I still need to check that. A test should confirm that asking the registry for "Tfrmjuzheng" returns a window built with the application path.